Precise fiber selection through the point grid can miss fibers. When a fiber has one segment much longer than its usual step, and that segment passes through a region while both of its ends lie well outside, the crossing test never sees that segment. Only a search as wide as the longest segment would find it, and that search is slow for everything else. Selection should find every fiber with a segment that crosses the region, whether point ids run forward or backward. It should also stay fast. The thread-agreement test should stop setting OpenMP thread counts directly.

Today the precise crossing test works from the grid's points. It looks at the cells around a region, widened by some margin, and tests the segments that touch those points. That holds only while every segment is short next to the margin. A tractogram can hold a few fibers with large jumps. If the margin stays small, a long segment whose ends sit far outside the box goes untested. If the margin grows to cover the longest segment, the search around every region grows with it. So the grid needs to treat the rare long segments on their own and keep a short-segment length for the usual search.

I plan to sort segment lengths into buckets and list the longest few apart in longSegments. A bucket is one per binary exponent of the squared length, with zero or NaN at one end and infinity at the other. From the other half of the grid change, the cap is about 1/1024 of the segments and at least MinLongSegments. The grid then records shortSegment as the bound for everything not listed, and the crossing test reaches each listed long segment by the segment's own extent. I prefer this to a per-segment bounding-box index because it keeps the grid the same for the common case and adds only a small list.

Point ownership matters when point ids are not laid out one fiber after another. A long segment has to be credited to the right fiber. The grid's Keeps check says whether a given place in a fiber holds that fiber's own first occurrence of a point id. That covers shared points and repeats without counting a segment twice. Keeps always answers yes for consecutive layouts, so the reversed-ids case is the one that puts it to work.

The test builds 20000 random walks of 40 points with steps of 0.5 per axis, so every step stays below about 0.87 mm. Every 50th walk gets a jump of 15 to 40 mm halfway along, on one of the three axes in turn. That makes 400 jumps. One extra two-point fiber runs from z = -100 to z = 200 straight through the middle of the regions, for 401 long segments. I check that shortSegment lies between 0.87 and twice that, which pins the walks' steps as short. I run this on consecutive ids and on a copy with each fiber's ids reversed. For a cuboid, an offset ellipsoid and a thin tall cuboid, the precise ANY_PART selection must equal the imprecise one joined with a brute-force test of every segment. FibersTouchingTheBox must give the same set. The through-jump must be found precisely by the first cuboid and not by the point-only test, since none of its points lie inside.

The existing test that compares a full team with one thread calls omp_set_num_threads around each run and restores the old count afterwards. That would leak into everything else in the process if a run threw before the count was restored. It also probably no longer matches how the filtering spreads its work. I replace it with a scoped ScopedHelperLimit: zero helpers for the one-thread run, no limit for the team. Then the omp.h include and the saved thread count go away, and the comment about a fresh pace taking the team goes too.

Edge cases still need a look. The first is zero-length and NaN segments, which fall in bucket 0 and must never count as long. The second is infinite lengths in the last bucket. The third is fibers with a single point or none. The last is a data set with fewer segments than the minimum, where every segment may end up listed.